Copying a wide-character (UTF-16) column into an application's narrow character buffer is slow for long ASCII text. It checks only four units at a time. The conversion should go faster on x86 machines with SSE2 and stay portable everywhere else. The result must not change: the same bytes, the same terminator, the same reported length, the same refusal when the text does not fit, and no writes beyond the text and its terminator. Wide-string columns are common, so this copy runs for every such cell fetched.

Today wideToCharCopy reads the cell four units at a time as one little-endian word. It keeps going while every unit is ASCII and none is the terminator. Once that no longer holds, it falls to a unit-by-unit path. `room` is bufLen minus one, so a terminator always fits. I want to put an SSE2 loop in front of the word loop that takes eight units per load, while n plus 8 stays within `units`, so the load never reads past the cell. The companion direction in the other file gets the same kind of treatment, with a sixteen-byte measure and widen.

A lane counts as ASCII if it is greater than zero and less than 0x80. SSE2 has only signed 16-bit compares, so a unit from 0x8000 up reads as negative. The "greater than zero" test rejects it, along with the terminator. If all eight lanes pass, I check n plus 8 against `room`, return false if it does not fit, and store the low eight bytes of a saturating pack. Otherwise k is the count of leading ASCII lanes. If lane k is zero, the text ends there. I check n plus k against `room`, copy exactly k bytes through an aligned scratch buffer, write the terminator, set `*lenPtr` when present and return. If lane k is some other unit, I break and let the word loop and the scalar path go on from the same n. Those paths handle anything beyond ASCII, so no output is lost. This keeps the vector code small rather than teaching it about non-ASCII units.

Tests should put the terminator at each lane position 0 to 7 of a run, in the first run and a later run. They should put a non-ASCII unit at each position, covering 0x80, 0xFF, 0x7FF and values at or above 0x8000. Lengths that are not multiples of eight should be covered. Buffers should be exactly large enough and one byte short. The buffer bytes past the terminator must stay untouched. Results should match a build without SSE2.